Clicking a pixel in the tile editor's grid has no cost measurement today, although each click commits the edit to every tile picture and redraws the whole map. A benchmark should cover a real click on a varied map, so that a slow pixel edit shows up next to the full-map redraw it should barely exceed.

The benchmark file times a full redraw of a 256x128 map against a memcpy floor. The tile editor's grid now acts on a mouse press. The press handler, picTileBits_MouseDown, takes the box index, the button, the shift mask and the position inside the box. The click path probably ends in a map redraw, so it belongs with the redraw benchmarks. I build the app with variedApp, redraw once, and reset the tile selection so that a single known tile is being edited. I set picMultiColor[0] to a palette colour so that a press has something to paint.

In the loop I step the index through all 64 boxes and switch between button 1 and button 2 every 64 iterations. That way the pixels keep changing instead of setting the same value again, which might skip work. The press goes in at position 5,5 inside its box with no shift. To stop the compiler from dropping the work, I hand picMap's image bits to DoNotOptimize and then clobber memory. A host is probably not attached here, so RepaintTileGrid should fall back to the empty default, but that still needs a look. The benchmark also needs the TileEditor and TileSheet headers.